The option-mapping tests have grown repetitive. The check that any choice index outside its list stops the mapping has two rows, negative and past the end, for several fields. The fixed scanner values are asserted one line per field. Two standalone tests cover ground the suite may not need here. I want a leaner suite with one representative out-of-range row per index field, grouped checks for the fixed values, and no redundant tests. It should stay easy to read and quick to run while still catching a broken mapping.

Today `FixedValuesPathAndScannerFlags` checks the mapped `ScanParam` with seven separate `EXPECT_EQ` calls: compress ratio, brightness, contrast, duplex, then gamma, x and y. The `IndexOutsideItsList` suite is parameterised over `OutsideRow` entries. For source, page size, resolution and rotate angle it carries both a negative row and a past-end row. Mode, content type and combine type have only a past-end row. After that come `ResolutionIndexIsCheckedAgainstTheChosenSourcesList`, which shrinks `adfResolution` to one entry and flips `scanSourceIndex` between FB and ADF through `choicesFitScanner`, and `BaseAreas`, which pins `baseScanArea` for A4, Folio, A3 and the empty string.

The main need is less duplication. Every index field should be exercised once, and that is enough to show the bounds check is wired up for it. So I keep `SourceNegative` for the source field and the past-end row for every other field, and I drop `SourcePastEnd`, `PageNegative`, `ResolutionNegative` and `RotateNegative`. The instantiation then has seven rows, one per field. The lower bound stays covered through the source row and the upper bound through the rest. This assumes the check treats all fields alike. I still want to look at `choicesFitScanner` to confirm it does, and that no field has a bound of its own that only a negative row would catch.

For the fixed values I could keep the individual lines, but grouping them says more plainly that these are the constant part of the request. I compare a `std::tie` of the four string-like fields against `std::make_tuple("MID", "50", "50", "SIN")`, and the three numeric ones against `std::make_tuple(1, 0, 0)`. Tuple equality compares element by element, so `std::string` against `const char*` still uses the string's own `operator==`, and gamma against an int literal compares numerically. The cost is that a failure prints the whole tuple rather than naming the field. For seven constants that trade is acceptable. The file needs `<tuple>`. The path, type and the two boolean flags stay as separate checks because they carry the per-job meaning.

Removing the two standalone tests is the part I need to be careful with. The resolution test is the only place here where the resolution index is checked against the list of the chosen source and not a fixed one. `BaseAreas` is the only place pinning those area numbers and the A4 fallback. Before dropping them I should make sure that behaviour is covered somewhere else in the project. If it is not, I should knowingly accept losing that coverage rather than let it slip.

What the trimmed suite must still pin down: every index field rejects an out-of-range value and ends the mapping, and the mapped request carries exactly the fixed compress ratio, brightness, contrast, duplex, gamma and origin. The file should build cleanly with the new include, and each remaining parameterised test should keep its readable generated name.